The tests each start talmerctl and other programs through their own hand-written process handling and each builds the sample site separately. Waits, crash handling and error output therefore differ from test to test. Every test should run tools and make the sample site the same way, with a longer wait where a test needs one.

The shared helper runProgram already starts a process, feeds it input, waits a fixed 120000 ms, kills it when the wait runs out, and leaves status at -1 unless the process exits normally. The tour test and the diff test do not use it. They keep their own Run struct and QProcess code, with waits of 240000 and 60000 ms. The diff version never kills a process that hangs. noSiteIsTrouble reads exitCode even when the process crashed. Two tests repeat the "site init site --sample" call, and that check tests exitCode without exitStatus.

I will give runProgram a timeoutMs parameter that defaults to 120000. A second wrapper would be needed only for the tour test's 240000 ms, so one defaulted parameter is simpler. runTalmerctl keeps the default. I will also add makeSampleSite. It returns the folder path, or an empty string after a qWarning with stderr. It treats any nonzero status as failure, and that includes -1 for a crash or timeout, so callers only QVERIFY that the result is not empty. The tour test used to insert QT_QPA_PLATFORM=offscreen into the child's environment. The shared helper sets no environment, so the child probably inherits offscreen from the test's own environment. That still needs a check. ToolRun::json returns a QJsonValue, so the diff test's callers need .toObject().